Binding code outside the read-error path needs to attach arbitrary explanatory text to a pending Python exception as a note. Today that logic exists only inline in the read-failure handler, so other callers would have to copy the string conversion. Turning text into a note should be reusable from one place.

Right now raise_read_error raises the error, asks core::explain_read_failure for an explanation, and, when it is not empty, builds a Python string from the std::string with PyUnicode_FromStringAndSize and passes it to add_note. The helpers beside it, add_argument_note and add_item_note, each format a fixed message. None of them takes text the caller already has. Other binding code is probably about to want notes carrying computed text. I am thinking of the bulk path, which now checks buffer formats and handles work with the lock released. So I'll pull that conversion into a small helper that takes a std::string_view and sits with the other note helpers. raise_read_error then calls it.

A string_view accepts std::string and literals without a copy. The size cast to Py_ssize_t stays as it is. Behaviour for read errors should not change: the check for an empty note stays in raise_read_error. The helper also needs a declaration in the header so other files can call it. A test should confirm that a failed read still carries the same explanatory note.